Text cells in an .xls currently come out as their raw text, even when the cell's number format has a text section, such as a format whose text part adds a prefix or wraps the text. LibreOffice shows such cells through that text section, so our output disagrees with its CSV export "as shown". Text cells, and formula cells whose result is text, should show through their format's text section. Numbers under a format that has only a text section should stay untouched, and text in General should stay as it is. The goal is output that matches what users see in LibreOffice.

Today read_xls uses the per-cell format data from XlsFormats only for numbers. The own_format lambda looks a cell up and applies its compiled format to the value. XlsFormats records only number-bearing records: NUMBER, RK, MULRK and numeric FORMULA results. A text cell, whether LABELSST, LABEL, RSTRING or a formula with a string result, never reaches the format store, so its text is written verbatim. The cause is plain: the format store has no entry for text cells, and the reader never asks for one.

I'll have XlsFormats also keep text cells and text-result formulas, stored with a text flag and no value, and return that flag from cell(). A text formula is one whose result kind byte is 0 and whose result is marked 0xFFFF. In the reader, own_format must then refuse text entries, because otherwise a text formula would be turned into a number 0. A separate own_text step runs the text through apply_text_section on the compiled code, and it does nothing when formats are missing, the cell is unfound, or the code is General. I call it on both paths: the 'T' cells that libfreexl gives, and the Text results of formulas that we read ourselves. Booleans and errors stay out of it.

Some edge cases. With the text cells added, kMaxCells now counts them too, so its comment should say "cells". Cells past that limit simply keep their raw text. I'm relying on apply_text_section to handle a format with four sections, which takes the fourth, and a lone section. When a lone section holds "@", the text goes into it. That same lone-section format applied to a number should leave the number alone, and I want a test to confirm it.

For the test, a small text-sections.xls has rows four, lone, number and plain. Their expected outputs are "t:abc", "pre abc", "5" and "abc", taken from LibreOffice's CSV export as shown. Parsing two columns is already written inline in ExcelFormulaResults, so I'll move it into a shared two_columns helper and use it in both tests.